The upload test in the project suite starts a real mosquitto broker by its bare name, so it depends on the test runner's PATH. Where /usr/sbin is not on PATH, the broker never starts and the test fails. It should find the broker regardless of PATH.

Today the test writes broker.conf with a listener on the chosen port, anonymous access, a user and file logging. It then calls spawn with "mosquitto" as the program. After that it asserts the pid is positive and waits up to ten seconds for "Opening ipv4 listen socket" to appear in the log. A bare program name is probably resolved through PATH inside spawn. mosquitto is usually installed in /usr/sbin, which is often missing from PATH for unprivileged users and CI shells. So the broker may never start, or the test fails on the pid assertion or the log wait. That failure points nowhere near the real cause.

The smallest fix is to give spawn the absolute path "/usr/sbin/mosquitto" and leave the config, arguments and readiness wait as they are. I could change spawn's lookup or add /usr/sbin to PATH in the fixture, but that changes shared behaviour for every spawned program. Hardcoding the path does tie the test to that install location. A system that puts mosquitto elsewhere, such as under /usr/local, would still fail, and a clearer skip message might be worth adding later. It still needs a look whether other tests spawn mosquitto by its bare name and need the same path. The test itself should keep asserting that the broker starts, opens its listener and that an upload publishes exactly one notice.